Pickling many records is slower than it should be. Each record writes the same few callables again and again, including the reconstructor functions, and their dotted names are worked out from scratch every time. Each dump also looks up the pickler's methods anew. The output must stay byte-for-byte the same. Names must still follow the current project path setting, because the main-module rewrite depends on it. A dump that fails partway must not leave stray frames in the next one. Memory use must stay bounded, even when a long run writes many distinct callables.

Today `callable_full_name` first unwraps its argument. A type is handled on its own path, and otherwise the `func` attribute is taken. It then calls `B.extract_metadata` through a vectorcall, asking for names only, and builds the dotted name from the result. It does this on every call. On the dump side, `dump_into` empties the chunk list unconditionally. It then goes through `call_method(pickler, S.clear_memo)` and `call_method(pickler, S.dump, obj)`, which means two attribute lookups on the pickler for every record. Both costs are paid per record, even though the callables and the reusable pickler are almost always the same ones.

For names, I want a table keyed by the unwrapped target pointer. Each entry holds a strong `Ref` to the callable, so the address cannot be freed and reused by another object while the entry lives. Weak references would avoid keeping callables alive, but not every callable supports them. Storing the name as an attribute on the function fails for builtins. A name depends on the project path only through the main-module rewrite. So each entry keeps the `project_path` object it was computed with, and a lookup hits only when the current setting is that same object. This relies on `C.setting(S.project_path)` returning the same object between changes. That still needs a look: if the setting hands back a fresh string each time, the cache never hits and only costs lookups. To bound memory, the whole table is cleared once it passes 4096 entries. This is cruder than LRU, but it is cheap and the working set is small. Failures are never stored, so an error on one call is retried on the next. The extraction moves into its own `compute_full_name`, forward-declared so the wrapper can call it.

One accepted limit: if a function's module or qualified name is mutated after its name is cached, the stale name keeps being written until the table is cleared or the project path changes.

For the pickler, `Reusable` keeps the bound `clear_memo` and `dump` methods, fetched once when the pickler is built. Setup now fails if either lookup fails, before anything is stored in `R`. Changing `object_wrapper` through setattr does not invalidate these methods, since they stay bound to the same pickler. `dump_into` then takes the two callables instead of the pickler. The path for a busy or one-off pickler goes through `dump_with`, which fetches the methods itself, because it uses a fresh pickler each time.

The initial clearing of chunks becomes conditional on the list being non-empty. It still matters, because a dump that raised midway leaves frames behind. The clearing after a successful join stays as it is. `R.busy` is still set around the call, so a nested dump still gets its own pickler.

Tests should check several things:
- The names written match what uncached computation gives, both for plain functions and for objects unwrapped through `func`.
- After the project path setting changes, a main-module callable gets the rewritten name rather than the cached one.
- Repeated dumps of equal objects give identical bytes.
- A dump that raises, followed by a good dump, yields clean output with no leftover frames.
- A nested dump during an outer one still works.
- Writing more than 4096 distinct callables still gives correct names after the table is cleared.